When an Excel workbook cannot be opened during a batch, for example because it was damaged mid-run, the stop is reported as bad input on a missing sheet. The user should instead be told which file failed and why, in German or English.

Today the batch stop path knows only one failure: a sheet that could not be selected. It logs a subscript error and blames bad input data on the named worksheet. When the workbook itself failed to open, that message is wrong and sends the user looking in the wrong place. The workbook layer now raises an OpenError carrying an OpenFault, the path and an English reason. So I want this texts header to declare a function that turns such an error into a sentence in the user's language (LangId 1 German, otherwise English). The header gains the xlsx include for the types.

I map each fault to a German and an English phrase in a table. I fall back to a generic "cannot be read" text for any fault the table lacks, and append the layer's reason only when it is non-empty, then end with a period. The stop routine uses this to build the message box and the progress text, and skips the subscript error log when an open error exists. A test should damage the file during array-mode rows, then check the prompt prefix and the progress-text ending in both languages, that the file stays untouched, and that progress resets to zero.